The program looks for its music and bricks folders, and writes its settings, only next to the executable. It enters those folders by changing the current directory. An installed copy whose program folder is read-only cannot keep settings or let a player add their own music. The music should come from the player's own folder first and then the shipped one, with a portable copy still working from one folder and no changes to the current directory.

Right now the music set-up calls QDir::setCurrent on ResolveNoCase("Music") and uses a guard to restore the directory afterwards. InFolder joins a single folder with a record's name, turning the design's backslashes into slashes, and hands the result to ResolveNoCase. ResolveNoCase walks each part of the path and, wherever the exact name is missing, scans the directory for an entry that matches without regard to case. Start-up does the same thing for Bricks through EntryNoCase and EnterFolder. All of this assumes one folder under the program folder. Once there is an ordered list of folders, with the player's own first and the shipped one second, a path resolver for one folder is the wrong tool.

I am moving lookup into a shared paths module. It provides MusicFolders, BricksFile, and a settings file that may not be saved. I am also adding a lookup across several folders that ignores case, which I assume lives there too. ResolveNoCase, its declaration in the header, and the directory guards all go. ReadMusicScheme now takes a QStringList. I need to check that nothing else still calls ResolveNoCase. Tests should pin two things: a player's file hides a shipped file with the same name whatever its case, and set-up leaves the current directory untouched.